The panel view tests are spread across more fixtures and helpers than they need. A separate shared panel fixture header and standalone widget-level tests for the copyable rows and segmented pickers repeat ground the panel test already walks through the real model. Fold the copyable-value behaviour into the panel test that already hovers, copies and masks, so it is checked through the real panel. Keep the fixture beside the tests that use it, and keep the quit test's watchdog simple. The suite should get smaller and easier to read while still pinning down the user-visible behaviour.

Right now this file opens with two tests of its own widgets. The first builds a bare `CopyableValue` 200 pixels wide and clicks near its far corner with the left button and near its origin with the right button. In both masked and unmasked states it checks the `clicked` count, the tooltip ("Masked by privacy mode" or "Click to copy") and the label's text colour (`theme::secondary` or `theme::primary`). The second checks that `RenderedSegments` lights only the selected cell by sampling pixels, and that `SegmentedPicker` checks neither button for an out-of-range index. The panel tests then use `PanelFixture` from a shared `ui/PanelFixture.h`.

`HoverCopyAndMasksFollowTheModel` already builds a full `PanelView` over a fake model, clicks the Router row and toggles privacy mode. The copyable assertions that matter to a user fit into that flow: a right-click copies nothing, a left-click on the far edge of the row rectangle (`width() - 1, 1`) copies the router address, and after `setPrivacyMode(true)` the local IP row shows the masked tooltip and the secondary colour. Checking `copied` equals exactly one address after a right-click followed by a left-click covers both the whole-rectangle hit area and the left-button-only rule, and it does so through the real wiring rather than a `QSignalSpy`. Once that lives there, `QSignalSpy` is no longer needed in this file. The segments pixel test goes away. Whether the segmented widgets are still covered elsewhere needs a look before I drop it.

Next is the fixture. The shared header exists only for this file, so I'll define `PanelFixture` locally, deriving from `corvane::testing::ModelTest` (so `model/model/ModelFixture.h` is included). It gets `demoModel()`, which sets `CORVANE_DEMO` and calls `makeModel()`. It also gets the lookup helpers: `part<T>` finds a named child and fails if it is missing, `text` reads a named label, `row` finds an `InfoRow` by label and adds a failure if none matches, and `shown` checks visibility relative to the view. These need `ui/PanelView.h` (first, as the header under test), `ui/Rows.h` and `QLabel` explicitly. The header file itself probably needs removing from the build, and I should check that nothing else includes it.

The same cleanup is happening in the shared model support. `later()` and the separate counting Wi-Fi source are being folded into the `Services` struct and `FakeLookup::answer`, which schedules with `QTimer::singleShot` on the context. Nothing in this file should still reference the removed pieces. I need to verify that the `ModelTest` members the panel helpers rely on, such as `makeModel` and `waitTicks`, remain.

The quit test currently arms a `QTimer` guard with `callOnTimeout` and `start(5000)` so a broken Quit cannot hang the run. I'll replace it with a scoped `QObject` plus `QTimer::singleShot(5000, &guard, ...)`. The context object ties the callback's lifetime to the scope, so leaving the test still cancels it and it cannot end a later test's event loop. The behaviour is the same with one fewer configured object.

The edge cases come down to the click position and the mask. Clicking at `width() - 1` rather than the centre is what proves the gaps beside the glyphs take the click. Asserting the palette role on the child `QLabel` of the masked local row pins down the dimmed rendering, and the tooltip pins down the explanation. The existing assertions about the Wi-Fi name being masked and `Interface` staying unmasked stay as they are. The footer test should still expect `QApplication::exec()` to return 0 when Quit is clicked.